The host-command test that checks the registry's named class is loaded spells out the whole component-registry JSON inline. Other tests duplicate helpers too: the two `ModeOf` copies repeat the same file-permission lookup. These should be shared test helpers, so tests that need a registry naming a fake library, or a file's mode, stop copying the same text.

Today `LoadsTheClassTheRegistryNamesAndNeverAnotherOne` builds `lumora/components.json` by concatenating a long JSON string. The string maps the LumoraCtl CLSID to a library path and maps the `BVLumora.LumoraCtl` progId to that CLSID. Separately, two other test files each define their own `ModeOf` in an anonymous namespace returning `mode_t`, and both do the same `stat` with the low 07777 bits, or 0 when the file is missing. I am about to add more tests that need both. Copying again would spread the hard-coded CLSID further.

I'll put an inline `RegistryNaming(library)` in the shared testing header, next to `ReadFile`. It yields exactly the same JSON, so this test's behaviour doesn't change. I'll also declare `ModeOf` there, returning unsigned, and implement it in the helpers source with `<sys/stat.h>`. Then I'll delete both local copies and pull it in with `using testing::ModeOf`. Existing comparisons against octal literals should still work with unsigned, though each caller probably deserves a quick check. The test still expects exit status 1 and the fake library path in stderr.